A job body still running from before a shutdown can call remove_job after a new start and delete a job of the new session that happens to reuse the same id. Stale callers are already refused when adding or rescheduling. They should also be refused when removing, so an old run cannot disturb a later start's jobs.

Today refuse_stale_caller throws when the calling thread's current_run belongs to this Shared but carries an older generation. add_job and reschedule already rely on that guard; its comment speaks of planting jobs. remove_job only takes the mutex, erases by id and throws when no job has that id. Shutdown drops every job, so an id the old body knows may now name a fresh job added after start, such as "reminder_0". A stale remove would silently delete it. The fix is to call refuse_stale_caller under the lock in remove_job, before the erase. Then the stale caller gets Error instead of removing the new job, and I don't need any per-job generation tagging.

I'll widen the comment in refuse_stale_caller and the shutdown documentation in the header to cover removal. The existing test in which the stale body tries add_job should also try remove_job of "reminder_0". It should count both refusals, expect two, and check that the fresh job still runs.